The mouse-settings test sources don't match what the project's code formatter produces. A format check would flag them, and unrelated edits would pick up whitespace churn. The tests should be laid out exactly as the formatter wants, with no change to what they check.

In the `ValuesNeverReadAreNotHandedToTheSystem` table, the "no keys at all" case is split across three lines although it fits on one. In the "empty and broken values" case, the continuation entries of the `Control Panel\\Mouse` initializer are indented one column further than the first `{"MouseSensitivity", ""}` entry, so they don't line up under it. The registry test file probably has the same problem: some `RegCreateKeyExA` and `RegSetValueExA` calls run past the line limit and need rewrapping.

I'll fix only the layout, matching the formatter's output rather than hand-aligning in some other style, so future runs leave these lines alone. The edge case to watch is that rewrapping keeps every brace, value and case in place. Each case should keep the same name, setup lambda and empty expected `calls`. The check is that the formatter reports nothing for these files and the tests behave exactly as before.